When a company's generated data is large, the ids the service gives to uploaded customers, addresses, contacts and attribute rows can clash with the company's own rows. An upload then overwrites another customer's row on every device. Uploads need ids past everything the company already holds.

Today ensureData builds the company's data with SampleData::company and leaves nextCustomerId, nextAddressId, nextContactId and nextAttributeId wherever they started. Those starting values probably assume the sample data is small. With 12,000 customers, attribute rows reach 108,000, so the counters hand out ids already in use. I want each counter raised to one past the highest key in its table, across both data versions in c.data (first and second), skipping either one if it is null. I use std::max so a counter never moves backwards. Attributes are the awkward case: they travel inside the customer row and have no table of their own. I could parse every customer's value to find them, but it is cheaper to have the Builder record the last attributeId it used. I store that as lastCustomerAttributeId on DataSet.

The test runs acme with 12,000 customers and regenerates the same data with SampleData::company. It collects every customer, address, contact and attribute id. After one upload, it checks that none of the returned ids is among them. It also checks that the stored upload keeps the attribute ids it was given.